Today the key echo writes what the user typed, character by character or a word at a time, into its "ECHO: " output line, the "SPEAK: " line and speech.log. That puts typed text, which may be a password, into the logs. Typed text should still be spoken as it is. The output and the logs should record only its length. Key names and values that a field sets on its own can stay as they are.

Right now KeyEcho::say takes only the text. It reports "ECHO: " plus that text, then calls speakAppended or speak depending on EchoMode. It cannot tell a key's name apart from a character the user typed. The flag has to come from the places that know where the text came from. In textFor, printable key text and the characters that Backspace reads out are typed. Command keys, toggle keys and layer messages are not. So textFor gets a bool* out-parameter, echo passes it on to say, and say reports typedNote(text) instead of the text. It hands the actual speaking to CoreModel::speakTyped with the append choice, so the app's own say can keep the SPEAK line and speech.log down to the length as well. I keep the text itself in what echo returns.

For edited I count as typed any change except one that replaces the whole text at once. A spin box value stepped by an arrow key is the field giving itself a new value, so it stays readable. A paste counts as typed unless it replaces the whole text. I also update the header comment and the private declarations to match. Tests should check that "ECHO: " shows only the length for typed characters and for Backspace, while key names and whole-field replacements still show their words.